Some test assertions run past the line-length limit the project's formatter enforces. One example is the long-press gesture test's expected-state vector. Running the formatter would rewrap them. These lines should be brought into formatter-clean shape, with behaviour unchanged, so that formatting checks pass and future diffs stay free of wrap-only noise.

In the gestures test `ALongPressBeginsOnlyAfterItsMinimumDurationThenChangesAndEnds`, the EXPECT_EQ compares g_states against a vector of Began, Changed and Ended. It sits on one line well past the column limit. The PhotoKit tests have the same problem with long `rt::send` and `rt::sendClass` calls and an EXPECT_EQ carrying a trailing message. The lines simply sit unwrapped, past the limit the formatter would enforce.

I'll wrap exactly the way the formatter does rather than by hand, so a later run leaves the code alone. In the gesture test, that means breaking after the Changed element and aligning Ended under the first element inside the braces. Nothing semantic changes: the same three states in the same order, and the same `locationInView:` check after it. I need no new test. The existing tests must still pass, and a formatter check over the touched files should report nothing.